Several help and clock windows behave badly. Escape does nothing in the help page, the help menu or Ostran Time, although users expect it to close them just as the close box does. The help page's Exit can leave the launcher behind the help menu. A help page that shows plain text, such as a key that names no page or a "could not be read" message, draws it smaller than ordinary page text, or as large as the heading of the page before. And sample windows put away with "Hide Sample" keep the program running after every visible window is closed.

Today the help page's Exit button shows the launcher first and the help menu second, then unloads the page, whose unloading shows the launcher once more. The comment there assumes the last raise wins. On a window manager that puts a newly mapped window on top, and may focus it, the help menu is the window mapped last, so it covers the launcher. Swapping the order is the simplest fix. I show the help menu first and the launcher last, so the launcher ends in front and active. The page's unloading still shows the launcher again, which does no harm. The Exit test's expected event order changes to match: HlpMnu loaded and shown, then menu loaded and shown, then menu shown again.

For Escape, the base window already has closeOnEscape(), which dialogs use. It closes the window unless a control used the key. I turn it on in the help page constructor, and probably in the help menu and the Ostran Time window too; those still need a look. The goal is that Escape does exactly what the close box does, and only once. The help page should bring the launcher back through its unloading, Ostran Time should bring it back too, and the help menu should leave alone. The awkward case is the focus. The key arrives at the focused control, often the text box or a button, so I have to check that a read-only QTextEdit lets Escape through and does not swallow it. The test clicks Escape on QApplication::focusWidget() for exactly that reason, then checks the window is unloaded and the events match.

For the text size, setPageKey and the unreadable-page branch of loadPage both call setPlainText on the box. That keeps the box's own default font, and it can also keep the char format left at the start of the document by the previous RTF page. I add one private helper that sets the text and then applies a char format at the size of the RTF reader's default, rtf::CharFormat{}.halfPoints / 2, to the whole document. It sets both the block char format and the char format, so nothing is left over from a leading large heading. Taking the size from the reader, rather than writing a number, keeps plain text the same size as ordinary page text if that default ever changes.

The test measures the first line's height after forcing layout. It writes a Perrin page that begins with a 36 half-point bold heading and checks that this line is taller than an ordinary page's. It then requires that the unreadable dov page matches the ordinary page both in a new window and right after the Perrin page.

For ending the program, the wrapper handle now reports isShown() from its widget's visibility instead of just being loaded. Whatever decides that the last window is gone, probably in the registry or Program, has to ask isShown() rather than look at the loaded list. I need to confirm that it does, and that hidden sample windows fall back to this widget-based answer. Because of that, the old check on registry().loaded() no longer fits, and the test compares only whether the end callback ran.

The new test covers four cases. The help menu alone ends the program on its Exit. With a page open, the program keeps running. With the Mip page, clicking the sample button twice loads MipSample and MipSamples and then hides them, and closing the menu, page and launcher ends the program. With one click the samples are still visible, so the same closes must not end it.